The ergometer test rig always runs the head-unit simulator with a clean heart-rate strap. Tests need a way to start the rig with a strap that misses or adds beats, so that beat recording and HRV output can be checked against imperfect real-world straps.

Today TStartedErgometer builds its simulator options in a static Options() that fixes the seed, the speedup and ergometer mode, and it starts the simulator in the constructor. TErgometerRig derives from it and only connects the head unit. No test can reach the simulator's fault settings, so every ergometer test sees perfect beats. I want tests of beat recording to drive a strap that drops or inserts beats. That matters more now that the beat recorder is moving out of the CLI into a shared piece, and the HRV time text is becoming a public function that a UI test can compare against.

The simulator is started in the base constructor, so setting faults afterwards comes too late. The faults have to go through Options(). I let both constructors take a sim::TBeatFaults that defaults to empty and pass it down into options.faults.beats. I mark them explicit so that a fault struct does not quietly turn into a rig. Existing callers keep the fault-free behaviour. A test should pin down that a rig built with missed beats reports them as lost, and that the times written out match HRVarianceTimeText.